Tanks sent over a bridge often try to mount its ramp from the side. The route search sees ramp cells (terrain types 40 to 42) as ordinary priced ground, so a route can meet the ramp across its long edge. The tank then backs and turns there, uses up its route tries, and ends up on the ramp sideways. Ramps should act like bridge decks along their long sides, closed to every class, but stay open at both ends: where they meet the bank or road, and where they meet the deck. Vehicles should only climb a ramp along the bridge.

Right now `IsSideBridge` covers only types 36 to 39. The base pass makes such a cell impassable when anything in its 3 x 3, clipped to the grid, is not bridge. Ramp types fall outside that range and keep their table price. The existing test even checks this: a type 40 rectangle beside water reads 220 at (8, 14). That price is the cause of the sideways climbs. A route can step onto a ramp from the ground along its flank as cheaply as from its end.

The obvious fix is to widen the range to 42 and reuse the 3 x 3 rule, but that would break the ramps. A ramp's end cells touch bank ground, which is not bridge, so they would close too and the ramp could not be reached at all. The closing has to depend on direction. For a ramp cell I count the bridge cells in a run each way along x and along y, capped at a reach. The cap is more than a ramp's width and no more than its length, so the run along the ramp, with the deck beyond, is the longer one. The ramp runs along that axis. The cell is on the long side if either neighbour across that axis lies in the grid and is not bridge. If the two counts are equal, the direction is unclear and the cell stays open. End cells have bridge across them, so they stay open.

The corners need care. A cell on the end row at the ramp's edge still has non-bridge ground across it, so it must close. The cell where the ramp meets the deck must stay open.

For the test, the old "type 40 keeps its price" check has to be replaced. I'll build a ramp four cells wide at x 12..15, y 2..10, running up to a deck at y 11 and beyond, over open bank. It should pin a mid-side cell and the bank-end corner (15, 2) at 255, and the bank-end middle (13, 2) and the deck-end cell (14, 10) at 220. The pinned checksums for the second generated map change, probably because it has ramps. The other two rows should stay as they are.